The agent's messaging connections trust more than the deployment's CA. The messaging client's TLS library also accepts any server whose certificate chains to the operating system's store. The connections should trust only the deployment's configured CA.

Today GetTLSConfig reads the identity and the deployment's tlsCaFile and builds a TlsConfig from them. The messaging client's TLS library, however, also loads the certificates at OpenSSL's default locations into every connection's trust store. So a server whose certificate comes from any authority in the system store is accepted. I can't change how that library builds its trust store. I can point the locations it reads at the deployment's CA. OpenSSL takes them from SSL_CERT_FILE and SSL_CERT_DIR. I set the file variable to the CA. I set the directory variable to the same file: it is not a folder, so looking certificates up there finds none. If tlsCaFile is empty I do nothing, because the TLS configuration fails anyway.

This sets variables in the process environment, so main calls it right after SetDeployment and before agent::Start, while no other thread runs yet. The header comment has to say so. A test needs a server signed by a second CA that the "system store" holds. Before pinning, the client should connect to it. After pinning, the connection should be refused with "failed to connect to NATS", and a connection to the real server should still succeed. Each attempt needs fresh server lists so the client's options are rebuilt and read the default locations again.